Loading a state blob has two problems. First, the plug-in reads the whole stream into memory with no upper bound. A corrupt or hostile stream that never ends, or that is hundreds of megabytes long, is taken in whole before anything checks it. Second, when a blob is rejected, the host's log only says "invalid state (details on stderr)". Most host users never see stderr. The refusal should come early, well above anything the plug-in itself writes, and the host log should give the actual reason. A version 0 blob should also stop being reported as "newer than this build supports".

Today `read_all` loops over 4096-byte chunks from the CLAP input stream. It appends each chunk to a vector until the stream returns 0. A negative count, or a count larger than the chunk, fails with the string `kReadFailedText`. Nothing limits the total, so a stream that keeps returning full chunks is read until memory runs out. Only after that does decoding get a chance to reject the bytes. On top of that, any decode failure reaches the host as the fixed `kInvalidStateText`, and the real reason goes only to the stderr line. The version check also reports version 0 with the same "newer than this build supports (3)" wording as versions above 3. That is simply wrong for 0.

The size check has to happen inside the read loop. Checking the length after `read_all` returns would come too late, because the memory is already spent. The CLAP stream gives no size to ask for up front. I'll give `read_all` a `max_bytes` parameter that defaults to a new 1 MiB constant. Before inserting a chunk, it refuses when `n > max_bytes - bytes.size()`. Because `bytes.size()` never exceeds the limit, that subtraction cannot wrap. The same comparison still accepts a stream of exactly `max_bytes`. At most one chunk past what was kept is pulled from the stream, so the overshoot is bounded by the chunk size.

A plain string error can no longer tell the two failures apart. I'll switch to a small `ReadError` enum with `Stream` and `TooLarge` values. The caller can then keep `kReadFailedText` for stream errors and turn `TooLarge` into a decode-style failure. That failure is a new `DecodeError::Kind::TooLarge`, so the stderr line and the host log take the same path as other bad blobs. For the host log, I'll replace the fixed text with a prefix plus the reason, "invalid state: " followed by the error's own text. Version 0 gets its own message, "state version 0 is not a valid version". The state-loading code that calls `read_all` and logs the failure needs adjusting to match, and that call site still needs a careful look.

The limit must sit comfortably above what the plug-in writes. By my estimate, the largest blob is about 200 KiB: 335 entries, plus the preset name, comment and place texts each at the 65535-byte cut. A 1 MiB limit leaves a wide margin, and I'd rather pin that margin with a test than trust the estimate.

The tests should cover several things:
- An endless stream is refused with `TooLarge`, and no more than the limit plus one chunk is served.
- A stream of exactly 10000 bytes, read with a 10000-byte limit, comes back whole, while the endless stream fails at that limit.
- An encoded blob with long texts, many page groups and 335 entries exceeds four times 65535 bytes but stays under half of the limit.
- The expected texts change for the version 0 case and for the invalid-state log text.
- At the plug-in level, a valid head followed by 256 MiB of zeros is stopped just past 1 MiB, logs "invalid state: state is larger than 1 MiB, more than this plug-in ever writes" without mentioning stderr, and leaves the saved state unchanged.